The graph window has no way to show the recorded slots as a table beside the graph. Users want a View, Data Table panel that they can show or hide. While it is shown, it should follow the run as it records. Selecting rows in it should select the matching range of winds, and selecting a range on the graph should select the matching rows.

The window interface already has hooks that let the view drive the analysis panel: shown or hidden, plus its text. The test double beside the graph records those calls, how many texts it was given, and how often Invalidate was called. I am adding three more hooks for the data table: ShowDataTable, SetDataTable taking a shared ITextTable, and SelectDataRows(nFirst, nLast), where nFirst > nLast means no rows. The Qt widget forwards them to the main window's new dock. The fake window needs matching overrides, or view tests cannot see what the view asks for.

The fake keeps the shown flag, the last table given and a count of tables given. Counting the tables matters because the view should only build a new table when the run revision or the readout's force decimals change, not at every tick. A test can check that the count stays put across idle ticks. The fake also keeps the last selected row pair, which starts at {0, -1}, an empty selection under the nFirst > nLast rule. Tests should check that SetSelection produces the matching rows, and that nothing breaks while the table is hidden, when the view probably holds no table. I include <utility> for std::pair and std::move.